The test helper that sends keystrokes to the game's window sometimes fails for no reason of its own. The xdotool window search walks every window on the display, and while it does so other tests open and close their windows. Keystroke tests should stop failing because of windows that belong to other tests.

Today `keys` builds one xdotool command line and runs it with `std::system`. That command searches for a visible window named `^WM$` owned by the game's pid, then calls `windowfocus --sync` and `key --delay 150` on the result. The search enumerates every window on the display. If another test's window disappears between xdotool listing it and querying it, xdotool exits with an error. The `ASSERT_EQ` on the exit code then fails the test even though the game's window was fine. Because the search and the keystrokes are one command, I can't retry just the part that flakes.

I'll split them. I run the search on its own through `popen`, with stderr discarded, and read the first window id from its output. If the output is empty, I run the search again, up to 9 more times. I assert that the result is neither empty nor "0", and print the search command on failure. Then I run `windowfocus --sync <id> key` on that id. Running it on a fixed id means the focus and key step no longer depends on enumerating other windows. A good test is any keystroke-driven game test, which should keep passing when run in parallel with tests that open windows.